The scope's output is hard to read and to use. The exported CSV gives raw module-clock milliseconds, so a capture does not count from its trigger. Axis ticks are not round numbers, and they ignore the German decimal comma. A flat signal gets scaled up until its rounding noise fills the pane. The panes' plot areas do not line up in x, and flags are drawn as ramps between samples. The file dialogs show dates in the system language instead of the app's language. The scope also forces itself in front of other tool windows. All of this should be fixed and covered by tests.

Today the test helper `csvRows` calls `writeCsv` on a buffer and splits the result into rows. Every row starts with the module's absolute time, which is why the rounding cases expect `7,...` and the memory-bound case expects `5000,b,,5`. Those numbers mean nothing to someone reading an export. I want time 0 to be a meaningful instant. For a plain export that is the latest sample shown; for a single capture it is the trigger. A leading comment line states what time 0 is and where it falls on the module's clock, so the absolute time is still recoverable. `writeCsv` also needs a time range, so that a capture can be exported on its own.

In the tests I turn the helper into `csvText`, which takes an optional from/to range defaulting to the full qint64 span. `csvRows` then drops the first line, the comment, before splitting. The saved-file check changes too. It used to compare the file size against the joined rows plus one, counting characters. It now compares against the UTF-8 byte count of the full text, which stays correct whatever the comment contains. The poller test records each delivery's time and the rest of its row separately. It rebuilds the expected rows relative to `now()` only after polling stops, and it checks the comment text exactly. The memory-bound row becomes `-45000,b,,5`, and the rounding rows start at 0.

For the axes, asserting only min and max bounds lets ugly scales through, so I pin the labels themselves. A tick-fitting routine takes the lowest and highest value, a least span and a most-intervals count, and yields low, high and step. Labelling then depends on step and locale. The data rows cover four cases. A flat signal near zero with 1e-11 noise must span one microstep and read -0,5 0,0 0,5. A range from -7317.6 to 74358.8 with room for one interval must give -100000 0 100000. A range from 0 to 33747 must give round limits with no group separator, up to 40000. A flat 5 with a least span of 0.01 must read 4,995 5,000 5,005. German is used throughout so that the comma is checked. In `window()` the same flat case, with "a" hidden, must give 4.995/5.000/5.005 in the C locale.

The legend moves from a `QLegendMarker` to a clickable entry per series, since the panes need equal plot widths. I assert that one pane's plot-area left and right match the flag pane's, so that one time is one x in every pane. In the capture test I also check the drawn "moving" series. Each neighbouring pair of points must share either y or x, which means steps and never a ramp. The exported capture must open with the trigger comment at `start + 1`, have its first data row at -100, and contain both `-1,moving,0/1,0` and `0,moving,0/1,1`.

The stay-on-top behaviour comes from a `subWindowActivated` connection in `openScope`. It was meant to keep the scope visible while the user works in the motion test, but it breaks ordinary MDI stacking. I remove it and make the scope a normal tool window. The test now activates window 51 after opening the scope and expects that window, not the scope, on top of the stacking order.

Last, the German legend test. After two tiny following-error samples and a refresh, the position pane must read -0,5 0,0 0,5. A small proxy over `QFileSystemModel` must format the date column as dd.MM.yy HH:mm in the app's locale rather than the system's. The test waits with `QTRY_COMPARE` for the model to list the file. At the end it resets the default locale to C so that later tests are not affected.